While the first checks of a large file are being hashed, the peer's acceptance can sit unread for a long time. Each pass hashes tens of megabytes, and the round-trip estimate then subtracts the whole time spent checking before the acceptance was read. That total overstates how long the acceptance was actually kept waiting, because every pass reads whatever has arrived. The result is a lower bound on the round trip that is too loose to be useful. I want the acceptance read soon after it arrives, the bound tightened accordingly, and the large-file tests updated to match.

Today CompareStep hashes up to kHashedPerPass, 64 MiB, of queued ranges in each pass, whether or not the acceptance has arrived. While peerFile_ is unset it adds the pass's duration to busyBeforeAcceptance_. When Accepted runs, it takes the time since startSentAt_ as the upper estimate and that minus busyBeforeAcceptance_ as the lower one. It keeps the lower one only if it falls on the same side of lookAheadRoundTripMs as the upper, or the upper is already below it. The flaw is in the subtraction. Every pass reads what arrived, so checking can only have delayed the acceptance by the pass that was running when it came in, not by the sum of all earlier passes. Subtracting the sum pushes the lower bound far down, and the two bounds rarely agree, so the round trip is mostly left to later batches to measure.

There are two parts to the fix. First, a smaller budget per pass until the acceptance is read, kHashedPerPassBeforeAcceptance at 8 MiB, roughly a millisecond or two, so the acceptance waits very little. After acceptance the 64 MiB budget is used as before, to keep hashing throughput up. Second, the running sum becomes longestPassBeforeAcceptance_, the maximum over those passes, and Accepted subtracts that instead. I considered timestamping arrival separately, but the message is only seen when the loop reads it. Bounding the delay by the longest pass is what the code can actually know. Shrinking the budget alone would not fix the overstated subtraction, and the max alone would still leave a 64 MiB pass's worth of slack. So both change together, and the comment in Accepted and the member's comment need rewording.

In the tests, IsCutBesideTheLoop currently stops at the first pass that sends anything and expects that pass to carry one check per top range. With the smaller pre-acceptance budget, those checks may spread over several passes. The loop should add up the sends until the count reaches the number of top ranges, sleeping only on passes that send nothing. The final count is still compared with that number. Its comment should say the checks go out over a few passes while the acceptance is awaited.

ChecksAreHashedAFewDozenMegabytesAPass needs the split to be visible. The file is a hole, so its ranges are zeros of at most 4 MiB. An 8 MiB budget can therefore send at most two ranges plus the one that crosses the limit, three in all. The 64 MiB budget allows sixteen plus one, seventeen. The first sending pass should allow at most three. Right after it, the test calls Accepted on the strategy with a PeerFile of size 1000, so later passes run with the full budget. It should record the largest later send and expect it to exceed three, which proves the larger budget takes effect once accepted. The existing checks stay in place: at least three sending passes, more to send after the first, and nothing left at the end.

One edge case is a small file that never enters the large-file path. It is unaffected, since only the hashing pass and what Accepted subtracts for it are changed. Another is that the acceptance may never come. Hashing then simply continues at 8 MiB a pass, which is slower but still finishes.